On Wayland, entering and leaving full screen misbehaves because the program sets the window geometry itself, and that conflicts with the compositor. Full screen should be sized by the compositor, and the normal size restored by it afterwards. Other platforms must behave as they do now.

Today SetFullScreen saves window->geometry() into state.normalArea and calls showFullScreen(). It then forces the geometry to the screen's geometry whenever window->screen() is non-null. On the way back it calls showNormal() and then setGeometry(state.normalArea) if that rectangle is valid. A Wayland compositor decides both the full-screen size and the restored size by itself. Setting the geometry by hand on top of that confuses it, so the window can end up at the wrong size or position.

I'll add a small platform helper, WindowSystemPlacesWindows, that checks whether the platform name starts with "wayland". I'll compute it once as byHand in SetFullScreen and guard both setGeometry calls with it. I'm not dropping the manual geometry everywhere, because it is probably there to help X11 and other platforms. I'll still save normalArea unconditionally, since that is harmless. The bar show/hide logic stays the same. A test should check that under a non-Wayland platform the geometry is still set by hand both ways, and that under Wayland neither call happens.